The property grid shows stale position and size after a shape is moved or resized on the canvas. Arrow-key nudges and the align menu never update it, and a drag shows the values from before the drag. Picking a shape in the tree also doesn't select it on the canvas, so no handles appear. Grid and canvas should stay consistent.

Today `OnLeftUp` refreshes the grid through `ShowLastClickedInGrid` before it calls `wxSFShapeCanvas::OnLeftUp`. That refresh only runs when the grid's shape is the last clicked one. So the grid reads the geometry before the move or resize has finished, and before the button has been kept inside the screen. `OnKeyDown` and the `OnMenuAlign*` handlers call the base code and never refresh the grid's geometry. I'll add one helper that runs after each change. It refreshes only the geometry of whatever the grid shows, rather than re-showing the last clicked shape, and it does nothing when the grid belongs to another screen. The shown pointer may refer to a shape that has been deleted, so I only compare it against `m_manager->Contains` and never dereference it first. The align handlers go through a small `Align` wrapper.

For the tree, I'll add a `SelectOnly` that deselects all, selects the given shape, and sets `m_lastClickedShape`. A null shape leaves nothing selected, and a shape not in this diagram is ignored. The tree's selection handler probably still needs to call it. Tests should check that the grid shows the new values after an arrow key, an align, and a drag or resize, and that selecting in the tree shows handles on the canvas.